After a scan, the "a link was lost" flag is worked out again by matching every result row's change text against the display text for Lost. That ties the outcome to label wording and to rows, not to what the history store actually decided. The flag should follow the store's recorded changes directly.

Right now RecordScan builds the partner records, calls store.recordScan, writes each change's text into the session's result rows, sets domainInHistory and returns only recorded.error. AfterScan then loops over session.results.rows() and sets linkLost if any row.change equals ChangeText(Change::Lost). So the real Change values are turned into text and then compared back as strings. If the label changes, or a row's text is set some other way, the flag is wrong. I'll make RecordScan return the whole HistoryStore::Recorded, so the caller can read both error and changes. AfterScan can then set historyError from recorded.error and linkLost from recorded.changes.contains(Change::Lost), and the row loop goes away. I'm returning the struct rather than adding an out-parameter or a second function because it already holds everything the caller needs.

The header declaration and its comment need updating to match. The include may also need a look, since the header now names HistoryStore::Recorded in a signature. Any other callers of RecordScan that expect a QString need to read .error instead. Those are probably just tests, but I'll check. A few edge cases follow. When history is not recorded at all, linkLost stays at its default, whereas now the row loop runs either way. When recordScan fails, its changes may be empty, so linkLost would be false, and I should confirm that. A test should pin down that linkLost is true exactly when the store reports a Lost change, and that historyError still carries the store's message.